The grid_exporter fuzz target has slowed to a few hundred executions a second. The fuzzer's corpus now holds "infiles"/"outfiles" lists of up to twenty pairs, and each pair exports the same single wind file again, so long lists cost time without reaching new behaviour. Inputs with long lists should be skipped so the target gets back to thousands of executions a second.

Right now LLVMFuzzerTestOneInput splits the input into three parts: the wind file, "infiles" and "outfiles". It returns early only when either list contains a '/'. Otherwise it writes "w.w" and both lists and runs the exporter once per pair. The input carries only one wind file, so every extra pair repeats the same export, and time grows linearly with list length. Now that the fuzzer has grown the lists to twenty pairs, most of each run is repetition. I'll count the pairs as the smaller of the two lists' line counts, using test_support::lines_of on each part, and return 0 when that count exceeds a small constant. Four leaves enough room to mix a few names without paying for twenty.

I'm skipping these inputs rather than truncating the lists to the first few pairs. Truncating would mean running something other than what the input says, so a crash input would no longer reproduce as written. The check goes after the '/' test and before anything is written to disk, so skipped inputs cost no I/O. Lists of exactly the limit still run. Whether lines_of treats a trailing newline or an empty part the same way the exporter does probably needs a look, so that the count matches what actually gets exported. I'll also update the header comment to explain the skip.